When the main dialog is minimised it should still paint its icon. Before painting, it should ask for the icon's background. Once restored, it should paint normally and ask for no icon background. Dialog objects are now bound to their window when WM_INITDIALOG arrives, instead of through a creation hook, so the main dialog's painting path has changed. This behaviour needs a test so it does not silently break.

Dialogs no longer bind through a WH_CBT hook as their window is created. DoModal now passes the object to DialogBoxParamW, and BindingDialogProc binds it on WM_INITDIALOG. From then on, messages reach the object through Window::Receive, and whatever the object leaves falls back to the dialog manager's default handling. Painting while minimised depends on how WM_PAINT moves between the object and that default handling. The main dialog's own paint handling still needs a look to confirm where the icon is drawn. So I want a MainDialog test that watches the messages the window actually receives.

The plan is to subclass the window in RunMainDialog. The replacement procedure is a captureless lambda, so it reads a static counter and a static saved previous procedure, counts WM_ICONERASEBKGND, and chains with CallWindowProcW. For each of SC_MINIMIZE and SC_RESTORE, the test sends WM_SYSCOMMAND, pumps messages, resets the counter, then sends WM_PAINT directly. A minimised window has no client area to invalidate, so invalidating would not produce a paint. The recorded counts must be exactly one, then zero. The original procedure is put back before the dialog closes, so teardown does not run through a procedure that only exists for the test.